The RAR walker tests read and parse the corpus lengths table themselves, with their own record type and a hand-written tab-splitting loop. Other test files probably need the same data, so each one would carry its own copy of that parsing. Corpus loading should come from the shared test support code, and the RAR tests should keep covering the same rar4 and rar5 cases as today.

Right now `rarEntries()` opens `lengths.tsv` through `testsupport::corpus`, skips the header line, and splits each row on tabs into file, format, offset and length. It keeps only rows whose format is "rar4" or "rar5" and converts the numbers with `std::stoll`. That whole parser, and the local `CorpusEntry` struct, sit in this test file. That is the only reason it includes `<fstream>` and `<sstream>`. Other walker tests probably parse the same table, so I want one reader, filtered by format, living in `testsupport`. This file will then just ask for the rar4 rows and append the rar5 rows.

The shared `testsupport::CorpusEntry` has to keep the fields the test cases read: file, format, at and length. The shared function has to skip the header and filter on the exact format string, the way the current loop does. The rar4 entries now come before all rar5 entries, which may change test ordering but not which cases run. The helper itself lives in another file and still needs writing. The key check is that the number of RAR cases stays the same, so an empty corpus result should be caught.